Company names are matched case-sensitively by deferred closing. When an object is started with the company in a different case, such as "emp1" instead of "EMP1", the base should still be treated as the same company's base: held open through the quiet period and then closed. The test should prove this.

The test helper IniciaESolta always starts its object with the fixed name "EMP1", so nothing checks what happens when the same company is named in another case. In the deferred-close test, the base is first waited on with EsperaFechar("EMP1"). The test then reconnects, expects the same conversion and link counts (1 and 2), and measures that each release restarts the quiet period. Probably the later waits still look the company up as "EMP1". If the closing logic keys bases by the exact string, a base opened as "emp1" would sit under a separate entry. It would not be found or timed with "EMP1", and the wait would fail or the counts would diverge.

I give IniciaESolta an optional company name that defaults to "EMP1", so every other caller keeps its behaviour. Only the reconnection step passes "emp1", with a comment saying it closes all the same. That single call pins the case-insensitive match in both directions. Reuse must work on reconnection, and the period restart and final close must work when watched under the upper-case name. The production lookup that tracks bases per company still needs a look, to normalise or compare names without regard to case.